The report's print-time RTTI still reports AutoSearchDialog as always nil. It exposes nothing about the search criteria either. Now that reports can hold auto-search fields and show a search dialog before printing, scripts and templates that read these values by name get wrong or missing answers. The report should expose its live dialog, the criteria description and the criteria count. That lets a script show or test which criteria a print used.

Right now reportRttiPrintEntries builds an "AutoSearchDialog" entry whose getter returns nullptr without looking at the report. The comment on it says no report makes an auto-search dialog yet. That is no longer true: TppReport now owns a dialog it creates in ExecuteAutoSearchDialog, and it keeps a list of TppAutoSearchField. It also offers AutoSearchDialog(), AutoSearchDescription() and AutoSearchFieldCount(). So the stub should read r.AutoSearchDialog() and cast it to TObject, and the stale comment goes. The dialog is probably freed or replaced between prints, so the getter has to read the current pointer each time rather than cache it.

Beside the dialog entry I add "AutoSearchDescription" as a String and "AutoSearchFieldCount" as an Integer, both with no class. AutoSearchFieldCount returns int, so I convert it to int32_t to match the Integer kind. I add both to the returned vector next to the dialog entry, ahead of CacheManager and CachePages. None of them gets a setter, so they stay read-only. A test should check that the dialog entry gives nil before any dialog exists and the dialog once one has been created. It should also check that the count and description follow criteria created with CreateAutoSearchCriteria.